The listener tests check logged messages by raw numbers: warning 3 for an unexpected tag, error 2 for a connection error, 96 for a refused address, 93 for running out of descriptors, 92 for the connection limit, 1 for a failed accept, 19 for a failed bind. A reader cannot tell what any of these numbers means without looking up the message catalogue. If a message is renumbered, the tests drift out of step without anyone noticing. The tests should name the protocol messages they expect, as the other protocol and cron tests are starting to do.

Every log check in this listener test file passes a bare integer as the message number. Calls like codedCount(LogCommons::WARNING, 96) and setUp_.log().parametersOf(LogCommons::ERROR, 3, 1) only make sense to someone who already knows the protocol message table. The Case entries in BadInputEndsOnlyItsOwnConnection do the same thing with 3 and 2. The argument 3 that sits before the message number in parametersOf is probably the logger or component id for the protocol area. That is a different kind of number, and I plan to leave it alone here.

The problem is readability and coupling. The test and the code under test share these numbers, but nothing ties them together by name. The logger/ProtocolMessages.h header gives names to the protocol message numbers. The file-transfer and generic-request tests are switching to it, and the cron tests are moving to CronMessages in the same way. So I include that header and replace each literal with its named constant. The mapping is: UNEXPECTED_TAG for 3, CONNECTION_ERROR for 2, OUTSIDE_ALLOW_LIST for 96, OUT_OF_DESCRIPTORS for 93, CONNECTIONS_AT_LIMIT for 92, ACCEPT_FAILED for 1, and BIND_FAILED for 19.

One alternative would be a small local enum or a set of constexpr values inside the test file. That would just copy the numbers again and could disagree with the real table. Using the shared header means the test and the production code read the same definitions. I still need to confirm that each constant in ProtocolMessages.h has exactly the value the test used before, so that nothing changes in what is asserted.

One point needs care. The literal 3 appears both as a message number and as the component argument of parametersOf. I only replace the message-number positions: the Case field in the bad-input table, and the last argument of codedCount and parametersOf. The component argument 3 in calls like parametersOf(LogCommons::WARNING, 3, ...) stays a literal. The "100,000 openers" case also expects UNEXPECTED_TAG, the same message as the unknown-tag case, so both entries get that constant. In AForcedEndWakesTheListenerWithoutAFatalLine the FATAL and ERROR checks both refer to message 1, so both become ACCEPT_FAILED. The fatal check in ABrokenListeningSocketEndsTheListener also uses 1 and gets the same name.

Nothing else in this file needs to change. The parameter vectors, the counts, the clock advance of 60000, the metrics checks and the thread-count checks all keep their current form. The Case struct field that holds the message number probably stays an int type. That should work if the constants are plain enumerators or int constants, and I'll check that when I include the header. The ListenerBindTest case uses setUp rather than setUp_, and its only change is BIND_FAILED in place of 19.

Test behaviour should be identical. Every assertion keeps checking the same level, component and message number as before, so the suite should pass unchanged once the names resolve to the old values. What the tests now state more clearly is intent. An unknown tag, or nesting deeper than 64, is an unexpected-tag warning. A peer closing mid-message is a connection error. A refused peer is reported once per minute under the allow-list message. Exhausting descriptors and hitting the connection limit each log their own warning, and a failed accept or bind logs its own error or fatal line.